The hardening tests drive jobs through their own thin wrappers around the shared job helpers. These take the join's sample rate, channels and bit rate in a different order than the helpers do, and they silence the media library's log again on every call. I want the tests to use the shared helpers directly, with the log silenced once, so the suites read and behave alike.

In this cancel-storm test, the cut and join fill lambdas call FillCut and FillJoin. FillCut only forwards to PrepareCut. FillJoin takes sampleRate, channels, bitRate and passes them to PrepareJoin as bitRate, sampleRate, channels. RunJobHere and ProbeHere quiet av_log and wrap RunJob and ProbeFile, and RunJobHere also copies job.reencode into job.joinMode. Calling PrepareCut and PrepareJoin directly means reordering the join arguments by hand. Here that gives 32000 as the bit rate, then 22050 and 1. The trap is passing 22050 as the bit rate.

I drop the wrappers and do not keep FillJoin as an alias, because its reordered parameters are exactly what causes confusion. Log quieting moves into a global test environment. It runs after static set-up, including the job helpers' own log level, and before the first test. The joinMode assignment in RunJobHere still needs a look: RunJob probably sets it itself, and if not, callers must set it. The existing tests, unchanged in their values, should still pass and pin down the behaviour.